Several places decide on their own whether a request names a user: no name, an empty name, or the "~" placeholder all mean none was given. Forwarding attachments keeps a private copy of that rule. It should follow the single shared rule so the checks cannot drift apart.

CopyForwardAttachment returns E_NOUSER when the local IsGivenUser finds the name null, empty, or equal to "~". GetUserWorkFolder checks the same three cases differently, building a CString and comparing it to "~" before falling back to kUnknownUser. The two copies agree today, but nothing keeps them in step. I am moving both onto GivenText from web/handler_skeleton.h and deleting IsGivenUser. The check becomes GivenText(userName).IsEmpty(). I still need to confirm that GivenText maps a null pointer and "~" to an empty string, not only "". If it does not, this would quietly accept "~" as a user.

Each caller keeps its own response to a missing user: E_NOUSER here, kUnknownUser in the work folder code. Only the test is shared. The composer has a similar duplicated check for whether a message is multipart, and that moves to the shared IsMultipartMessage. A test should pass null, "", "~", and a real name to CopyForwardAttachment. The first three should return E_NOUSER, and the real name should go on to parse the value past the colon.